Saving a picture as BMP throws away two things the picture already knows. Its colour profile is dropped, so colours can shift when the file is opened elsewhere. Its resolution is also ignored: every BMP is written at a fixed 72 dots an inch. When a picture carries an RGB colour profile, the saved BMP should embed that profile so other programs can honour it. The file should also record the picture's own resolution. Pictures with neither should still come out in the same simple header forms as today, so files stay readable by every reader.

Today the encoder picks a file form from the pixel format alone. Most formats get a 40-byte header. pf16bit gets that 40-byte header with its 5-6-5 bit fields written just after it. pf32bit gets a 108-byte header holding its masks and the sRGB colour-space tag. Both resolution fields are always written as `PixelsPerMetre`, which is 72 an inch. The picture's metadata is never consulted, so a profile or a real resolution has nowhere to go.

The BMP format has a place for a profile only in the 124-byte header. That header carries a colour-space tag of "MBED", a rendering intent, the profile's offset counted from the start of the info header, and its size. BMP profiles describe RGB colours, so I embed a profile only when `PictureProfileSpace` says it is RGB. A grey or other profile is left out rather than written where it would mislead a reader. I also considered the 108-byte header's calibrated endpoints and gammas. They could only approximate a profile, and embedding the bytes keeps it exact. When there is no usable profile, the forms stay as they are now, so ordinary files don't change.

`FileFormFor` therefore needs to know whether a profile is embedded. If it is, the header size becomes the 124-byte one and `maskBytes` drops to zero, because the bit fields now live inside the header. pf16bit is the case this matters for: its masks must move into the header instead of following it. The header-writing branch must accept any header of at least the 108-byte size, not exactly that size. The sRGB tag written there is then overwritten with the embedded tag. I put the profile after the pixels. That leaves the pixel offset and the palette placement untouched, and readers find the profile through the stored offset anyway. The stored offset is the profile's file position minus `FileHeaderBytes`, because the format counts it from the info header, not from the start of the file. I use perceptual intent, `PictureIntent`.

The size calculation has to agree with the writer. `FileSizeOf` takes the chosen profile and adds its length to the total. The choice goes through one helper, `EmbeddedProfile`, that both `BmpFileBytes` and `EncodeBmpInto` call, so they cannot disagree. The existing check that the file fits in 32 bits then covers the profile too.

For resolution, I convert the picture's resolution to pixels per metre and round each axis separately. I fall back to 2835 when there is no resolution, when it is not usable, when its unit is "none" (only an aspect ratio, not a density), or when the rounded value is below 1 or too large for a signed 32-bit field. That way a bad value never reaches the header as a zero or a wrapped number.

Tests should check that an RGB profile round-trips byte for byte. They should check that the header size is 124, the colour-space field holds "MBED", and the offset and size fields point exactly at the trailing bytes. A pf16bit picture with a profile should have its masks inside the header and nothing after it. A grey profile should leave the header at its old size. On resolution, 300 dots an inch should store 11811. Missing, unitless or absurd resolutions should store 2835. The reader side probably needs a look, to confirm it picks up an embedded profile and the resolution so round trips close.